The seconds each picture is held can only be set from 1 to 60, and `make -s 0` is refused as a wrong command line. Users want an album whose pictures follow each other at once, with a hold of 0. They also want holds much longer than a minute, up to what a movie can count.

The command line should accept any hold from 0 to 5461. When the chosen hold makes this album longer than a movie's 65535 frames, `make` should fail with exit status 1, name the allowed range, and leave any existing movie untouched.

Today the command parser treats the hold as a wrong command line unless it lies from 1 to 60. So `-s 0` exits with status 2 and the text "from 1 to 60". That cap does not come from the movie format. The real limit is the movie's 65535 frames, and how many of those a hold may take depends on how many pictures the album has and which transitions they use. A single fixed bound at parse time cannot express that. It is either too strict for short albums or too loose for long ones.

I plan a check in two places. The parser keeps only a broad sanity range, 0 to 5461, and still treats anything outside it as a wrong command line with exit 2. The album maker, which already knows each slide's frame count, then works out the longest hold this particular album allows. It refuses anything beyond that, and anything below 0, as a settings error before reading or writing anything. Doing this inside the album maker rather than in the command tool means the window-based front end gets the same refusal. It also keeps the frame arithmetic in one place, next to the code that counts the frames. The refusal text ends with the computed limit, which varies from album to album, so the tests should match only its fixed prefix, "the seconds per picture must be 0 to ".

The command tests need updating. -1 and 5462 should both be rejected with "from 0 to 5461". The quiet run with an upper-case extension can also carry `-s 0`, showing that a zero hold now makes a movie and prints nothing. I also want a case with two pictures and a 5000-second hold, which fits one picture but not two. It should exit with status 1 and the refusal text, and the existing keep.swf must stay byte-for-byte as it was.